Pulling a database from a remote site with an uncompressed dump is only checked against a plain options dump. Real dumps may also change the client delimiter, set sql_mode, and carry versioned comments. I want the pull test to show that such a dump's values land in the local database exactly as the server would read them. Otherwise a pull could quietly store different data than the remote site holds.

Right now PullTakesAnUncompressedDumpAsItIs feeds the fake server a dump made only by options(remote). It checks the download and decompress log lines and the rewritten siteurl in wp_options. Nothing in the test touches delimiters or sql_mode, so the pull path could get them wrong and the test would still pass. The import pipeline and the site importer tests are getting the same coverage through a shared helper in support/ModeAndDelimiterDump.h. The helper builds a dump from the remote address, the local address and the database, and it also returns the rows that should come out. I want to reuse it here rather than write a second copy of those tricky statements inline. That way all three paths are checked against one fixture and one expected result.

I add the helper's dump after the options text. The dump's size then covers both parts, so the "Downloaded" and "Decompressed to" byte counts still match with no other edits. The test keeps the existing siteurl check. It also pins down mode_rows, reading k, v and w ordered by k, and expects exactly the helper's expected rows. I pass "http://localhost:8080" as the local address so the new rows use the same address as the existing check.